Today, when the Linux app gets SIGTERM, SIGHUP or SIGINT (a log-off, a service manager stopping it, or Ctrl+C in a terminal), it dies at once. The exit events that apps rely on for cleanup never run. The wanted behaviour is that such a signal ends the application the same way closing its last window does: exit events first, then the process ends by that same signal, so a parent sees the real cause. A signal that was ignored when the process started should stay ignored.

Right now the GTK backend never installs a handler for ending signals. SIGTERM, SIGHUP and SIGINT keep their default action and kill the process outright. The orderly path that the last window's close takes, where app_->exit_now(std::nullopt) runs the exit events and then quits the backend, is never reached. The fix is to have GLib deliver these signals to the main loop with g_unix_signal_add. I prefer that over a raw sigaction handler, because the callback then runs on the main thread, where App's exit path expects to be called, and it avoids async-signal-safety constraints. The callback calls a new App::exit_on_signal. That function records the signal and reuses exit_now, and it does nothing if an exit is already under way, so repeated Ctrl+C is harmless. The callback returns G_SOURCE_CONTINUE so the source stays installed.

Each source needs both the backend and the signal number. I keep a small fixed array of {backend, signal} entries as members, sized from os::kEndingSignals, so the pointers handed to GLib live as long as the backend. Signals that os::signal_ignored reports as ignored at start are skipped, which respects nohup and similar launchers. I install the sources in on_ready, before windows are created and before the setup hook runs. From that point on a signal has to reach the exit event, not kill the process mid-startup.

Elsewhere, main_entry has to check app->exit_signal() after the flush and call os::end_by_signal instead of _Exit, so the exit status reports the signal. Tests should pin down three things: sending SIGTERM, SIGHUP or SIGINT runs the exit event once, the process then ends by that signal, and an inherited ignored signal still does nothing.